The query algebra represents every graph pattern as one catch-all struct: a kind tag plus a pile of fields that each mean something for only some kinds. Expressions also still carry parse-time baggage: aggregate flags and the untranslated EXISTS syntax. Nothing stops the translator or the evaluator from reading a field that doesn't belong to the pattern at hand, and what is valid where is only written down in comments. I want each algebra operator to have exactly the data it needs, with aggregates held by the grouping that computes them, and query results left unchanged.

Today `Pattern` is a single struct with a `PatternKind` tag. Its fields are shared by kind: `a` and `b` are operands; `exprs` means a conjunction for Filter and LeftJoin, a single expression for Extend and keys for Group; `vars` means columns, kept variables or key variables depending on the kind. A PathStep is a pattern whose `triples` has exactly one entry carrying a `path` pointer. `Expr` has a similar problem. It holds the algebra fields and also `pattern_syntax`, `agg`, `distinct`, `star` and `separator`, which only matter before translation, or only for an `ExprKind::Aggregate` node that the algebra is not supposed to contain at all. The header also pulls in the syntax-level types.

Every consumer pays for this. The evaluator switches on `p.kind` and reaches into `p.exprs[0]`, `p.triples[0]` or `p.a` on trust. The translator copies whole `Expr`s and then resets `pattern_syntax` by hand. Nothing in the types prevents a Group from leaking an aggregate expression upward or a Filter from being built with an Extend's fields.

I'm going to make each operator its own small struct with named members: Bgp, PathStep, Join, LeftJoin, Filter, Union, Minus, Graph, Service, Extend, InlineData (the old Table, renamed so it doesn't clash with the evaluator's result table), Group, OrderBy, Project, Distinct, Reduced and Slice. `Pattern` becomes a `std::variant` of these, with `as<T>()` and `is<T>()` helpers and a `make_pattern` builder. I prefer this to a virtual class hierarchy. The set of operators is closed, both the translator and the evaluator need to pattern-match on it, and a variant keeps value semantics without visitor boilerplate. Simply tightening the comments on the flat struct would leave the mistakes possible. Aggregates get their own `Aggregate` struct holding kind, distinct, an optional `arg` and a separator. A Group holds its aggregates paired with the variables they bind, so `Expr` can drop every aggregate and syntax field. Expression kinds, `Fn`, `Node` and `Path` probably move to a shared vocabulary header, and the query form to its own header, so the algebra no longer depends on the syntax.

Several edge cases have to survive the move. The unit pattern is still a Bgp with no triples, and `join` must keep treating it as the identity and keep merging two Bgps into one. COUNT(*) becomes a null `arg` instead of a `star` flag, so the aggregate code has to check for that. Slice keeps `limit = -1` as "no limit". A Group with no keys still means the whole input forms one group. Inline data keeps UNDEF as an empty optional. TriplePattern loses its path pointer, because PathStep now owns its `Path` directly.

Other code has to follow. The translator builds each node with `make_pattern` and turns each aggregate call into a read of a fresh variable through a small `var_expr` helper. It also copies the syntax triples of the CONSTRUCT template into `TriplePattern`s. The evaluator's dispatch splits into one `eval_*` helper per node type taking that type, including new ones for filter, union and graph. Its Extend chain walk has to follow `input` through `as<Extend>()` instead of `base->a`. The evaluator header now needs to include `sparql/sparql.hpp` itself. Anything else that still reads `kind` or the old fields needs a look too.

Tests should confirm that results are identical. The cases to cover are: basic patterns that get merged; OPTIONAL with filters; EXISTS and NOT EXISTS whose pattern is now translated up front; grouping with COUNT(*), DISTINCT aggregates and a GROUP_CONCAT separator; an aggregate with no GROUP BY; HAVING and ORDER BY over aggregates; VALUES with UNDEF; property paths; BIND chains that use BNODE; and OFFSET and LIMIT combined.